Selecting or clearing the selection in a large document is slow, because every bracket walks every entity even when nothing changed. Separately, undoing an edit made before an entity was hidden brings back its selection, so the next deletion removes it unseen.

Today `Assign` restores `Source.Selected` as it is, whatever the entity's display state. After an undo, a hidden entity can therefore end up selected. Nothing visible lets the user deselect it, and it goes with the next delete. I will store the selection only when `DisplayState` is not `dsHidden`.

For speed, `ApplyChanges` visits every entity on each bracket, so a selection-only bracket costs a full walk. I want the list to keep a mark that says a change may be waiting. `MarkChanged` is the one place an entity first flags a change, so it should raise the mark on `HoldingList`, the list that indexes the entity. `OwnerList->SetChanged` serves another purpose, so I leave it alone. `IndexEntity` should also raise the mark for an entity that arrives with `ChangePending` already set.

The early return in `MarkChanged` is a risk: an entity that stays pending would never raise the mark again. So the walk must put the mark back when any entity is left pending, such as one being dragged.

Deselection should visit only `SelectedSet`, in list order. Tests should cover four things:
- undo after hiding leaves the entity unselected;
- a pending change still applies after a selection-only bracket;
- a dragged entity keeps its change for a later bracket;
- deselection order matches list order.